When a TMX file tags its Spanish variants as "es-ES" and the project is set up for Spanish with the traditional sort (0x040A), the import does not match those variants to that language. The tag resolves to some other LCID, and the variants are skipped. A tag with no sort order should name Spanish of Spain under either sort. It should land on whichever of those sorts the user selected, so the translations actually get imported.

The TMX importer turns each target tag into a LangID with LangIdFromTag and then filters with LanguageSelected against the user's languages. "es-ES" maps to a single LCID, so when the user picked the traditional sort, 0x040A, the variants fail the selection check and vanish. LanguageSelected already lets a neutral selection pass its regional variants, but sibling sort orders are not neutral/regional relatives. Widening that function would change every caller. I would rather add a separate notion: a tag names a language if its LCID equals the language, or if both LCIDs share the same ICU language, script and country. I get those through uloc_getLocaleForLCID and then uloc_getLanguage, uloc_getScript and uloc_getCountry, which drops the variant and the collation keywords. An unknown LCID, an ICU failure or a non-terminated buffer gives an empty base that never matches.

CandidateLanguage then picks the tag's own LCID if it is selected or there are no candidates. Otherwise it picks the first candidate the tag names, and if nothing matches it falls back to the tag's own LCID so the caller can count it as not selected. The importer's Target lookup needs to call it with languages_. The skipped variants also need to be counted, so the summary can say why nothing was added. Tests should pin down these cases: es-ES matches both Spanish sorts but not Mexican, an unknown tag matches nothing, the exact LCID is preferred when it is listed, and es-MX falls through to Mexican.